A Send to a member whose user stream is already open gets queued behind that stream and sits in the member with no bound. The driver cannot tell this will happen, so a caller that might give up has no way to withdraw it. The driver needs to know in advance when a Send would wait, so it can hold the Send back while the caller can still cancel.

At the moment send_user takes a command id and a Command::Send and, probably, appends the message to the waiting batch for the destination name whenever a user stream to that member is still open. user_stream_ended later flushes that batch. The driver sees none of this. Once the Send is handed over, the caller cannot cancel it, even if it is only waiting for room. I want a const query, send_waits(name, data), that reports this case. The driver can then keep such Sends to itself and only pass them in after room opens up. A Send handed in that way has already waited, so send_user takes a released flag that stops it from being parked a second time.

The driver is one side of this. Inside, stream settlement has to be pulled out into settle_user_stream so that both the ended and failed paths run the same code. After each settle, release_parked pushes the next held Send through. Edge cases: what happens to parked Sends when a stream fails instead of delivering, and a Send for a name with no stream, which should not wait. A test should check that send_waits is true only while a stream is open and that released Sends go out in order.